The car record has nowhere to keep a vehicle's tuning parameters or the drivetrain state that goes with them. The parameter table and its file "dat>vparams.txt" have no block to address. Parameter setup is still only an empty placeholder. Engine, skid and scrape sounds have no values to read, and the engine's sound frequency is never updated while a car is simulated. Each car should hold its parameters and the live values derived from them, plus its drive state, contact points and sound values, so the engine and tyre physics can run and the engine sound follows it every step.

Right now the car record ends with the wheel anchors, the suspension travel and the distance each wheel has rolled. Nothing holds gear ratios, power, injection, clutch or tyre grip. There is also nothing for a skid timer, a gear-change delay or the engine's running state, and no wheel, ground or side points for the body's contacts. Parameter setup, SB_InitVParams, exists only as a weak empty stub. The simulation step places nearby cars, computes wheel clearance, records the tick and packs the network state, but it never touches the engine sound.

The parameter table describes each row by a name, a type code, a byte offset and an editor range with two help lines. For that to work, one block has to hold every slot in exactly the order the table and the file use. I am defining that block as its own struct, with 44 slots in slot order. Two of them have no table row: the slot after Spoilerforce and the second clutch value, Embrayage2. They stay in the block so every later offset lines up. Each row is a fixed 560-byte record, and I pin that size with a static_assert.

I could let the physics read straight from the block, but I keep a separate set of live fields in the car instead. Several values are stored relative to power and are only meaningful once multiplied by Power: the injection limits, internal friction, engine inertia, the drop and boost strengths and the minimum torque. The inverse of the engine inertia is wanted too. If the physics read the block directly, every use would have to repeat that scaling, and the block would no longer round-trip cleanly through the file and editor. So the block stays exactly as edited, and an apply step, SB_ApplyVParams, derives the live copy. A few values (InjectionDecrease, Embrayage2, Turnspeed, Amortheight) are copied but not yet read by the physics. Air friction and spoiler force are already body fields and are not duplicated.

Some edge cases need care. GearNb is a 32-bit integer sitting among doubles, so there is padding after it. Every row's Field must therefore come from the real offset of its member, not from a slot index times eight. The type codes cover int32, float and two double kinds, and the block has no float member, so code 1 should not be used for any row. GearNb must stay within 1..6 because it indexes a six-entry ratio array. The inverse of the engine inertia needs a guard against a zero value. The ground-point deformation values are kept within 0..0.5.

Outside the record, SB_InitVParams gets a real definition, so its weak stub goes away. The simulation step calls SB_SetEngineFrequency after the motion is done and before the wheel clearance, recording and packing. The sound fields hold volumes in hundredths of a dB and frequencies in Hz. Whatever mixes the sound probably needs a look to confirm it reads those units. Code that clears or copies the car record may also need checking now that the record is much larger.

A test should check that each table row's type and offset match the corresponding block member, and that the unaddressed slots keep later offsets aligned. It should cover the descriptor size, the scaling by Power, the derived inverse inertia and the gear-count range. Finally, it should confirm that a simulated step leaves the engine frequency set.